When a worker process crashes while writing a thumbnail, it can leave a half-written temporary file next to the output. Today the parent reports the file as failed and replaces the worker, but the leftover stays on disk. The parent should remove what a dead worker left behind. It has to do this without any chance of deleting a file that belongs to some other, unrelated process that happens to reuse the dead worker's process id.

Right now proc_finish on Windows closes both channel handles and waits on the process handle. It reads the exit code and then closes the process handle straight away. The POSIX version reaps the child with waitpid. Either way, once proc_finish returns, the worker's id is free and can go to another process. The library names its temporary files in a way that probably involves the writer's process id, so the parent needs to know the dead worker's pid to find the leftover. It also needs that pid not to be reused while it cleans up. So I split the call in two. proc_end closes the channels, waits, and reports why the worker ended, but it keeps the process handle open; on POSIX it waits with waitid and WNOWAIT, so the child is not reaped. proc_release then closes the handle or reaps the child. Between the two calls the parent can remove files safely.

I also store the numeric pid in Proc (dwProcessId here, since p->id holds a HANDLE), and add own_process_id so the worker can build the same name. I add remove_file, which counts "file not found" as success, because a crash may come before anything is written. Every caller of proc_finish has to move to proc_end, and every path must then call proc_release, or handles and zombies will leak. A test should use the die-on variable to make a worker leave its temp file and then check that the file is gone after the run.